Writing a large message export spends too much time building the same small strings for every message. The logic hash and the MD5-based GUIDs each go through several throwaway byte arrays and strings per message: UTF-8 copies of the handle and body, a hex array, an uppercase copy, slices and a join. Please cut that per-message churn. Every hash and GUID must stay exactly the same, character for character, including for text and handles beyond ASCII. These values identify messages across runs, so any drift would break matching against earlier exports.

Today lowerHexMd5 hashes into a QByteArray, hex-encodes it into a second one, and widens that into a QString. md5Guid does the same and adds an uppercase copy, five mid() slices, a QStringList and a join. logicHash builds its input by appending m.handle->id.toUtf8() and messageBodyText(m).toUtf8() to a growing QByteArray that starts with no reserved space. Each of these runs once per message written, so the temporaries add up over a big export.

For the digests I want one helper that feeds QCryptographicHash, reads resultView() without copying, and writes hex digits straight into a QString allocated once at its final size. It should take a case flag and a list of dash positions, counted in hex digits emitted. lowerHexMd5 becomes a call with no dashes. md5Guid passes 8, 12, 16 and 20, which reproduces the 8-4-4-4-12 uppercase layout the slices and join produce now. The dash check compares against 2*(i+1) after each byte, and every position I pass is even, so each dash lands correctly.

For logicHash I reserve a rough upper bound first, then append text as UTF-8 without an intermediate array when I can. The appending helper scans for any UTF-16 unit at or above 0x80. If there is none, it resizes the output and narrows each unit in place. If there is one, it falls back to toUtf8(), so surrogates and odd input behave exactly as they do now. The body is less simple, because messageBodyText may change the text. I only take the shortcut when m.text contains no U+FFFC, and I still need to confirm that messageBodyText returns m.text unchanged in that case. If it also rewrites other things, the condition has to widen. A different idea would be to keep a shared scratch buffer across calls, as other code in this change does. But logicHash already owns a local buffer it can reserve, so appending into that is simpler.

The edge cases are empty handles and bodies, handles with non-ASCII characters, bodies that mix U+FFFC with multi-byte characters, and lone surrogates, which must still reach toUtf8() so its substitution stays the same. When m.handle is null, the reserve simply counts zero for it. The item_type != 0 branch hashes m.guid through lowerHexMd5 and only gains the cheaper hex step.

The tests should pin the exact hash strings with vectors worked out independently. One covers a body with é, an arrow, an emoji and U+FFFC, which runs through the messageBodyText path. Another covers a handle with é, which hits the fallback in the appending helper. The existing ASCII cases still have to match. md5Guid output should be checked for uppercase digits and dashes in the right places against a value computed the old way.